Rebuilding an index with `indice ricostruisci` empties the live index first and then refills it record by record. If the process is killed partway, the program is left reading a half-built index with nothing to recover it. Rebuilding should replace the index only once the new one is complete. A rewrite that was interrupted should be finished the next time the program starts, before it reads that index. Separately, `indice verifica` checks only the index's own structure. Given `--dati` and `--chiave POS,LUN`, it should also check the index against the data file.

Today `comandoIndiceRicostruisci` checks the key field against the index's key length and the data file's record length. It then calls `isam::ISAM` with `ISAM_INIZIALIZZA` on the index itself, inside one semaphore section. After that it walks the data with `LEGGIREC`, inserting each key. Records whose key is only spaces and zeros, or that contain character 252, are skipped. Each duplicate key is reported as "doppio". From the moment of initialisation until the loop ends, the real index is incomplete. A kill in that window leaves a truncated or inconsistent file, and the main program opens it without question.

The cure is to build into a separate file and only then write the result over the index. A marker recording the finished image and its length makes an interrupted copy recognisable. The platform layers need a `troncaCanale` for both POSIX and Windows, so that the index can be cut to the right size after it is overwritten. On the program side, `MAIN` gets a pass over the indexes it reads: the workers' index and those behind the table's lists. For each one, `isam::scritturaInterrotta` is asked and, only if it reports an interrupted rewrite, `isam::completaScrittura` runs under the semaphore. This pass happens after the archive path is configured and before the first `FAIOPEN`. It stays silent when there is nothing to finish.

The index commands in this file are already a large block: `comandoIsam`, the two `indice` commands, and the helpers they use (`lunghezzaChiave`, `controllaChiave`, `controllaNonVuoto`, `percorri`, `stampaVerifica`, `leggiOperazioni`, `stampaRisultato`). Growing them further here would bury the other commands. I am moving that block into its own source. It still needs `intero`, `percorsoFile`, `apriFile`, `lunghezzaRecord` and `lunghezzaFile`, so these leave the anonymous namespace and get a shared declaration header, `tools/argomenti.h`. The alternative is to duplicate those few helpers, but that would split the argument checks and their error messages in two. `apriFile` currently carries its `"numero di file"` default on the definition. Once that default moves to the declaration, the header must carry it, or the remaining callers here break.

Verification against data takes the same `--dati` and `--chiave` options that rebuilding already accepts. `comandoIndiceVerifica` gets defaulted extra parameters, so existing callers keep working. The entry point passes both options through for "verifica". A few choices need settling. Giving one option without the other should be a usage error, not silently ignored. The data check must skip exactly the records the rebuild skips: keys of only spaces and zeros, and keys containing 252. Otherwise a freshly rebuilt index would fail its own verification. A duplicate key in the data has only one entry in the index, so that case must not be counted as a missing record. In the other direction, every entry must name a record that exists and actually holds that key.

The `isam esegui` batch also writes the live index in place, across several operations. The startup pass is described as covering the batch too. I should check whether the batch goes through the same marked rewrite or whether that still has to be added. The structural walk in `percorri`, which faults when keys stop increasing, should stay as it is.

For tests, the startup case is the key one. Seed the worker index's marker and a complete new image, scribble over the live index, and run the program. The index should come back byte-for-byte equal, with both side files gone. Beyond that, rebuilding should leave the old index untouched if it fails before completion. Verification with data should report a deleted entry, a stray entry, and a record whose key was altered. It should pass cleanly straight after a rebuild.